Our downloader checks only the program name, so any process named DorvSoftDownloader.exe counts as ours, even a copy from another folder or installation. The player then skips starting its own downloader, or ends someone else's on update. Only the downloader at our configured path should count. A task the status file reports as failed should also be handled as a failed download.

Today QueueDownloaderCommand compares against a file-local kDownloaderExeName. The playlist pane, the HTML view, the address bar and RunStartupChores use the same bare name. A same-named process anywhere satisfies the check. Commands get left for a downloader that never reads our files, nothing is started, and the update step kills a foreign process. The configured theApp.m_strDownloaderExePath already exists, so I'll pass that path to IsProcessRunning and KillProcessByName at every call site and drop the name constants. Those helpers probably need to match on the full image path, not just the file name. I still need to check them, including case and separator handling and what happens when the path is empty. The tests should pin down two cases. A sleeper named DorvSoftDownloader.exe in another folder must not count, so the program is started hidden. A sleeper at the configured path must count, so nothing is started. Fixture cleanup can then kill only the test's own downloader.

In ReadDownloaderStatus the parsed status text is shown, but a task in kDownloaderTaskFailed state is never acted on. After ShowDownloadInfo I'll call OnDownloadFailed when fields.nState is kDownloaderTaskFailed. A test should write a status file with that state and check that the failure handling runs.